Replacing an existing output file with a new map has three problems. The file loses its permissions: a deliberately private or shared map comes back with the default mode for new files. A crash or power loss just after the replacement can leave the name pointing at an incomplete file. And if the program is started with standard output closed, the new file can take over that descriptor, so the summary text ends up inside the PNG. I want a replaced file to keep its mode and to be either the old file or the whole new one. A closed standard output should be reported as a write error, and the image should stay intact.

Today `create_temp` makes the temporary file with `mkstemp` and then `fchmod`s it to `0666 & ~umask`, whatever the target was before. `OutputFile::close` flushes stdout, or `fclose`s the stream, and then renames the temporary file over the target. Nothing waits for the data or the rename to reach the device. Nothing stops the temporary file from taking descriptor 0, 1 or 2 when those were closed at startup.

For permissions, I'll move the mode choice into its own helper. It `stat`s the target, and if that is a regular file it returns `st_mode & 0777`. Otherwise it falls back to the umask-based default, still read by setting the umask and putting it back, which is fine only while no other thread runs, as before. Non-regular targets and missing ones get the default. `create_temp` then `fchmod`s to whatever the helper gives, and keeps its error path that closes the descriptor and removes the temporary file.

For durability, the order matters. The contents must be on the device before the new name is. So when the file is a replaced one and `complete` is true, I flush the stream and `fsync` its descriptor before `fclose`. The first error wins, and an `fclose` failure only counts if nothing failed earlier. The flush helper keeps the old stdout logic: clear errno, and report EIO when `fflush` or `ferror` fails without setting errno. `fsync` returning EINVAL means the file system can't sync that kind of file, and there is nothing better to wait for, so I treat it as success. After the rename, still done with signals blocked and clearing `temp_exists`, I open the target's directory, using "." when the directory part is empty, and sync it so the rename itself is on the device. If the rename or the sync fails, the error comes back from `close`. A failed rename leaves `temp_exists` set, so the existing cleanup removes the temporary file.

For closed standard descriptors, one option is to check afterwards whether the temporary file landed on 0–2 and dup it higher. That only guards this one file, though. Any other later `open` could still take fd 1. Instead I'll take the slots once, early. Each closed descriptor is opened on /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The descriptor is then occupied, but writing to stdout still fails with EBADF. That keeps the program's existing "error de escritura en la salida estandar" report instead of silently discarding output.

`open` returns the lowest free descriptor. If the result isn't the fd I expected, I close it and return false. The caller has to run this before `prepare` and `open`. Where the program calls it, and what it does on false, still needs a look in the main program.

Tests should cover three things. First, a target chmod'ed to 0604 and run under umask 022 keeps 0604 after replacement. Second, running the program with stdout closed, with stdin both open and closed, exits with status 1 and the EBADF write-error message, and leaves a PNG that decodes to the right width, with no temporary file left behind. Third, a unit test in a forked child closes stdout, calls the new function, and checks four things: the function returns true, the output stream's descriptor is above stderr, a write to fd 1 still fails with EBADF, and `close(true)` returns 0. The fsync and directory sync are hard to observe in a test, so I'll only check that successful runs stay successful.